When a recorder is added to a logger group, its group, alias and description are saved to that recorder's settings file. If that file cannot be written, the failure should not pass unnoticed. The user should get an error box that names the file, gives the reason and says that the member's group, alias and description were not saved. The same text should go into the event log.

AddSequenceToGroup writes the new member's group, alias and description into the recorder's settings file, whose path TCurrentLogger::IniFileNameOf gives. I need to check how a failed save of that file is handled today. It is probably ignored, or reported without the file name and reason. This should follow the pattern the sibling tests expect for the production log and the reconversion report: a "Cannot write file" style message with the native path and the system reason, plus, as only the reconversion report test expects, a closing line in a second paragraph after '\r'. Here that line is "The group, alias and description of the group member were not saved." The box uses MB_ICONERROR, and the event log gets the same text with '\r' turned into a space.

The member should still be added, so AddSequenceToGroup keeps returning non-null. Losing the settings is not a reason to drop the member from the group. To provoke the failure in a test, I create a directory at the settings file's path, which fails on every platform without needing fault injection. The test then checks that exactly one box appears, that its text contains the native path and ends with the fixed sentence, that the icon is an error, and that the event log contains the flattened text.